The UTF-8/UTF-16 conversion helpers in the core logging code, and their near-identical copies in other modules, each call WideCharToMultiByte/MultiByteToWideChar themselves. This duplicates logic and keeps these files tied to the Windows-style conversion API. The goal is one shared conversion routine that every caller uses, so behaviour stays consistent across modules and can be tested in one place. Public signatures should not change.

Right now ToUtf8 and FromUtf8 run the usual two-pass Win32 pattern. They return an empty string for empty input, query the required length, size the output to zero if that length isn't positive, then fill it. Text helpers in the host layer and connectd contain the same code almost line for line. The wincompat detail header already declares Utf8ToUtf16/Utf16ToUtf8 with a non-strict mode that turns bad sequences into U+FFFD, plus Narrow/Widen wrappers. That is the behaviour I want everywhere, so I'm moving it into a platform util header (utf::Narrow and utf::Widen) and having wincompat re-export it with using-declarations. That beats making the logging code include wincompat internals.

In this file, ToUtf8 and FromUtf8 become one-line forwards and the new include goes at the top. Whether this file still needs a Win32 header for anything else is something I still have to check. For tests: empty strings, ordinary round-trips, lone surrogates and invalid UTF-8 turning into U+FFFD, and non-BMP characters surviving as surrogate pairs. These pin down that logging output matches the earlier behaviour for valid text.